A second stop signal (Ctrl+C or SIGTERM) is meant to end the running print job at once instead of waiting up to 40 s on a silent printer. The fiscal receipt job needs to handle that stop correctly at every stage. If the stop comes before the order's rows are removed, the rows stay queued, nothing prints and no error is raised. If it comes in the middle of a receipt, that receipt is cancelled, is not counted as printed, goes back to the queue, and the log line gives the stop as the cause. If the receipt's end already went out, it counts as printed without waiting for status reads.

The fiscal job already has a path for a receipt that did not finish. When composition returns ReceiptEnd::kFramesLost, the job sends the cancel frame and books the order as kPortLost. It writes the "NIEDOKONCZONY PARAGON" line with the port error as its cause, and it saves, whatever the model. It skips the ENQ status check and the 1500 ms sleep. A stop that interrupts the clock is a second way a receipt can end early. The composition tests now expect composition to send no frame after an interrupted pause and to return kStopped, so the job has to treat kStopped the way it treats lost frames.

I want to reuse the unfinished-receipt path and not build a second one. The outcome for the order is the same: cancel, do not count it, requeue, save. Only the cause in the log line differs, "program zatrzymany w trakcie paragonu" instead of "blad zapisu do portu COM2". So I turn the lost-frame test into a table of composition and cause and run both rows across the six models. In the fixture I add a stopWhileComposing flag that calls clock.Interrupt() inside sendReceipt. That way the real job code sees an interrupted clock along with the kStopped result, as it would in the program.

Earlier in the job, the frame tests already expect a stop before "begin" to take the abort exit with the rows untouched. For the fiscal job that covers the printer rate-table query right after "log begin". A query cut short by the stop may fail, and that failure must not surface as a PrinterError. In that case the job closes the port, releases the guard and issues no database statement. The case where the rates were read but the clock is interrupted afterwards must end the same way. Without a stop, a printer that gives no rates must still raise PrinterError. Otherwise the new rule would hide real printer faults. I cover all three cases. For the stop cases I pin the exact trace and an empty statement list.

The last edge is a stop that lands after the receipt's end frame went out, so composition returns kComposed but the clock is already interrupted. With RetryPrint on, the job normally sends ENQ and may retry or treat the printer's answer as a failure. After a stop, the sleeps behind that wait return at once, and the printer looks silent. Reading that as a failure would requeue a receipt that was really printed, and the order would print twice. So once the end is out, the job books kCounter and saves. I set an ENQ answer in the fake port to show the outcome does not depend on it, and the test expects no ENQ at all.

The job code probably has to change in the places where it decides after composition. It must map kStopped to the unfinished-receipt branch with its own cause text. It must skip the post-receipt status reads when the clock is interrupted. Around the rate query, it must check the interrupt before turning an error into an exception. I still need to check how the job reads the interrupt state from the clock, and whether the abort exit exists for this job or comes only from the shared print-job frame.

The tests pin the trace exactly for the stop before the rows are removed, including "close" and "guard released" and no "end". They pin the booked state and the full log line for both unfinished causes, and the count of ENQ plus the final "save" for the stop after the end.